The sample environment we generate is still rough in several places. Rain renders as plain square sprites rather than falling drops. Lightning flashes draw at full brightness whatever intensity the weather asks for. The clouds are so opaque that they hide most of the sky. The engine's decal list now names a scorch mark and a splat, but the sample data has no textures for them. I'd like the sample environment to give a believable rain look, flashes that fade with their intensity, lighter clouds, and textures for those two decals, so the sample scene looks and behaves like a real one.

WriteSampleEnvironment writes every texture through SpriteDds. For rain.dds that means a 16-texel sheet in 0x80C0D0FF with `soft` false, which is probably a uniformly filled square. When the weather draws these as particles, the rain shows up as tinted boxes, not streaks. The shader table also maps both "Flash.ush" and "flash.ush" to the plain additive writer. That shader never looks at the texture factor, so a flash cannot be dimmer than full white. The cloud sheets carry alpha 0xC0 and 0x80, which is heavy for two layers stacked over the dome.

For rain I'll write a separate generator, StreakDds, and leave SpriteDds as it is. The rain sheet needs a different shape: a 2 x 2 grid of frames, each with a thin vertical line. Bending SpriteDds to cover that would clutter a function that every other texture relies on. In each cell, the streak sits in the column where x % cell equals cell / 2. It covers the rows from cell / 4 up to, but not including, cell - cell / 4. At 32 texels that gives 16-texel cells with a line in the middle half. I fill the colour channels on every texel and give alpha only to the streak. That way, when filtering blends in the transparent neighbours, it fades the line's alpha without pulling dark colour into its edges. The sheet is written after the table loop so it doesn't need a `soft` flag it has no use for.

For the flash I'll build a dedicated user shader. It keeps the additive SRCALPHA/ONE blend with no depth writes. It takes colour straight from the texture and sets alpha to texture alpha MODULATE TFACTOR. The flash's intensity reaches the shader as the texture factor, so scaling alpha by it makes the additive result fade with intensity. I could have changed the additive `add` writer, but the stars, flares and sun share it and must stay as they are.

Both the sky and the weather ask for the flash shader, one as "Flash.ush" and the other as "flash.ush". The lookup ignores case, so these name one file. Writing two entries would write the same file twice, and on a case-insensitive filesystem the second write would silently replace the first. I'll keep a single "Flash.ush" entry that carries the new shader, and note in a comment why there is only one.

The remaining changes are data. The cloud alphas drop to 0x60 and 0x40, so the sky shows through. The decal list elsewhere now adds "scorch.dds" and "splat.dds" next to "spark.tga". Those files have to exist under Textures, or loading those decal types has nothing to find. I'll give scorch a dark brown with high alpha and splat a dark red, both soft. "flash.dds" stays, but rain leaves the sprite table so it isn't written twice.

A test should read rain.dds back and check three things: the size is 32, the streak texels have alpha 0xC0, and every other texel has alpha 0. It should also check that the streak sits at the centre column of each cell. It should confirm that Flash.ush has the TFACTOR alpha modulation with its blend and no depth writes. It should confirm that only one flash shader file is produced. Finally, it should check that scorch.dds and splat.dds are written, so each name in Decal.txt resolves to a file.